The contrast checker window is welded to the main form class: it takes the form itself, reads the background, the two samples and the active target straight from it, and calls back into it to apply or pick colors and to ask about hints. It cannot be built or tested without the whole main window. The find bar has the same problem. We want the contrast checker to depend only on the sample colors it shows and on the few commands it issues. We want the find bar to need only a parent window. Visible behaviour should stay exactly as it is.

Right now ContrastChecker's constructor takes a TForm1 pointer. It stores it as m_form and uses it for everything. Colors come from it: backgroundColor, sample1Color, sample2Color, activeTarget. Actions go to it: applyColor from the strips and the fix buttons, pickColorFor from the Pick buttons. The hint filter asks it for showHints. It connects to TForm1::colorsChanged to refresh. ToolFollower and placeBesideForm use it as a plain window for frameGeometry and screen. The file also carries two small painting widgets, ContrastPreview and ContrastFrame, and its own toQColor/toColorValue helpers.

That coupling is the need. The checker reads a model and issues a handful of commands, but it is typed against the entire main form, so it drags in tform1.h and the broad app/controls.h. I'll split what it uses into two parts. A read-only Samples object gives background(), sample1(), sample2(), activeTarget() and a changed signal. A ColorCommands interface gives applyColor, pickColorFor, showHints and window(). The constructor becomes ContrastChecker(const Samples &, ColorCommands &), parented to commands.window(). I could have typed the checker against a smaller base class of TForm1, which the form already half suggests. I'm not doing that because reading state and requesting changes are different roles, and keeping Samples const makes it explicit that the checker never writes colors directly. Every change still goes through the commands.

The preview and frame widgets move into their own contrastpreview/contrastframe files, and the color conversions probably live in app/qtcolor.h now. The file switches from `using namespace Tintora` to wrapping its definitions in `namespace Tintora { }`. The classes are declared in namespace Tintora, so their meta-object class names are "Tintora::ContrastStrip" and "Tintora::ContrastPreview". The accessibility factory matches on those names, so it has to be updated too, or the strip and preview silently lose their accessible interfaces. Likewise findbar.cpp gets wrapped in the namespace. FindBar takes a plain QWidget * and stores it as m_window. placeBelowForm is renamed placeBelowWindow, because the find bar only ever needed geometry and activateWindow.

The old destructor called m_form->removeEventFilter(this). The checker never installs itself on the form; the filter lives in the WindowEventFilter that m_eventFilter owns. So that call looks like a leftover, and the destructor can become default. I should still confirm that WindowEventFilter removes itself on destruction. In placeBesideForm I take m_commands.window() once into a local and use it for frame geometry, the frame-size guess before the first show, and the screen. The null-screen case keeps its existing guard. Refreshes still go through Application::runHandler, now triggered by Samples::changed, so the form must emit that signal wherever it used to emit colorsChanged. Otherwise the checker goes stale.

Other users of the removed app/controls.h need narrower includes, such as app/label.h, app/shape.h and app/handler.h. That applies to accessibility, the about box and a test file that included it, and I need to grep for any remaining ones. TForm1 has to own a Samples instance and implement ColorCommands, and pass both where it creates the checker. It also passes itself as the window when creating the FindBar.

Tests should pin that the checker can be built against a fake Samples and a recording ColorCommands, with no TForm1 at all. Clicking a strip, a fix button or Pick should produce the matching applyColor or pickColorFor call with the right target. Emitting Samples::changed should update the titles, including the "(selected)" mark for the active target. Tooltips should be suppressed when showHints is false. The accessibility factory should still hand out StripAccessible and a Graphic interface for the namespaced class names.